Start-up still spends time on the user-interface thread reading Qt's font list, and it does so in the middle of building the first forms. It should overlap with the earlier start-up steps like the other slow system look-ups do. The MIDI device list also waits behind the sound device list when the two could be read together. Start-up should wait only for the longer of the two, and the order of steps as users see it must not change. On a machine without a JACK server, listing the JACK MIDI sources should not be needlessly slow.

The header already describes the probes that run system look-ups on worker threads: the sound device list, the decoder plug-ins and the effect plug-ins. The user-interface thread waits for each where it first needs the result. The font list is still read lazily by Qt when the first window with text appears. Reading fontconfig's configuration and caches costs milliseconds that fall right in that step. The MIDI list currently shares one thread with the device list, so start-up pays for both in turn.

I'll declare a PrefetchFontList function in this header. It just asks QFontDatabase::families() on a probe's thread, with the precondition that the QGuiApplication exists and outlives the call. The header's threading rule says a probe's work touches only what nothing else touches before Wait has answered true, and fonts break that rule. Qt's font database has its own lock, so a message box shown meanwhile simply waits inside that lock and does not read the list again. The comment has to name that exception. A list not read in time only costs time, so the start-up wait can be short, while shut-down may need longer because fontconfig may be rebuilding its caches.

Moving MIDI to its own probe needs a WaitForBoth that splits one deadline between the two probes. The concurrency argument has to hold: PortAudio stays on its thread, the MIDI list uses its own ALSA and JACK clients, and alsa-lib and libjack guard their shared state themselves. I'll list the JACK sources through one never-activated client instead of RtMidi, which would otherwise connect twice when no server is running. A test should pin down that the listed names match RtMidi's JACK port list in its order, can be opened by that name, and drop out when a port or the server goes away.